The PNG encoder takes three different routes for 24-bit pages. A page fits in one buffer, which can be at most 512 MiB and is compressed in one or two parts. A page beyond that limit is streamed row by row. The buffer limit is public as a constant and as an extra overload of EncodePng, which exists only so tests can force each route. That costs memory on large pages, and the routes can drift apart. I want one encoding path whose memory does not grow with the page and that needs no limit setting. Its output must still read back pixel for pixel.

Today EncodePng for RGB filters every row into one buffer of up to kMaxPngBufferBytes and compresses it. A large page is done in two parts on two threads, joined into one zlib stream. Anything over the limit falls back to row-by-row streaming through zlib. The test reaches these routes by passing the limit explicitly: the real constant for one part and for two parts, and 0 for row by row. Each page can hold a buffer of up to 512 MiB on top of its bitmap, and the export keeps several pages in flight. That much memory is hard to justify.

I am replacing all three routes with one. Rows are filtered a strip at a time and fed into a single zlib stream, which is written out in IDAT chunks as it fills. Memory is then bounded by the strip, not the page. Raising or tuning the limit would keep three code paths, each needing its own tests. With only one path, kMaxPngBufferBytes and the three-argument overload go away from the header. Every caller, the test included, uses the two-argument EncodePng. I still need to check that no other caller uses the overload.

The test then has to change shape. It cannot pick a route any more, so it needs cases that stress the strip boundaries. A 1400x1100 page has many strips and chunks. A 1x1 page and a 1x700 single-pixel-wide page cover tiny rows. A 90000x3 page makes each row wider than a strip. A 333x257 ARGB32_Premultiplied bitmap checks that a format other than RGB32 is converted correctly. The flat band was y < 100, which would make the small images entirely flat, so it becomes a tenth of the height. The old check that the PNG is larger than 1 MiB makes no sense for a 1x1 image. For the large page only, I check instead that "IDAT" occurs more than twice, which shows the data really goes out in several chunks. The existing checks on Adler-32, the whole zlib stream and the Up filter's wrap-around stay as they are.

On the export side, keeping a single spare_ bitmap means that with several pages in flight, most pages still allocate and fault in a fresh bitmap. I am turning it into a vector of spares. finishOldest pushes the returned bitmap only if it is not null. page() pops one spare if any exist and otherwise passes an empty image. Once there are as many spares as pages in flight, no page allocates its own bitmap.